DiagnosticList keeps two private static helpers, zigzag and unzigzag, that do nothing but forward to the shared span_detail functions of the same names. This adds an extra layer of indirection and makes it unclear which encoding the class actually uses. It also leaves room for the class copy and the shared one to drift apart. I want the class to use the shared span-encoding helpers directly, so there is one obvious definition of the zigzag transform. Encoding and decoding of source-map spans must not change: byte for byte, the output stays the same.

Right now DiagnosticList declares static constexpr zigzag and unzigzag members whose bodies just return span_detail::zigzag and span_detail::unzigzag. They are used in three places: the decoding path after read_varint, where step and length are unzigzagged in the multi-byte case; push_source_map_of, which zigzags the signed difference between start and last_start_; and the slower general push path, which zigzags both the start step and the end-minus-start length. The wrappers add nothing, and the name lookup hides that the real encoding lives in span_detail.

I plan to delete the two wrappers and qualify every call site with span_detail:: explicitly. Another option is a using-declaration inside the class, but that keeps a second name in scope for the same thing. Calling the shared function directly makes it obvious at each use that the class and any other span code share one encoding. One of the general-path lines becomes too long once qualified, so I break it to stay within the line limit. Because the wrappers were pure forwards with the same signatures (int64 to uint64 and back), every argument conversion stays the same. The static_casts are already explicit at each zigzag call site, so overload resolution does not change.

I still need to search the rest of the project for any other use of DiagnosticList::zigzag or unzigzag, such as tests or friend code, because removing the members would break those callers. A test should round-trip spans through push and decode. It should cover negative steps, which exercise the signed zigzag path, large offsets above 4 GiB, and the single-byte fast path, and it should check that the encoded bytes are unchanged.